This wrapper around Qt's meta-object properties does not match the formatting the rest of the project is moving to. Several statements run past the line-length limit, and constructor initializer lists sit on the same line as the signature. Any formatter run or formatting check therefore produces noise in this file. I want the file brought in line with the project's style, together with the related header, tests and translation engine code. Nothing should change in behaviour: property lookup, ordering and string conversion must all work exactly as they do today.

Right now the file has four statements that are too long. One is the flag branch of TrtProperty::AsString, which builds a bracketed, comma-separated key list in one expression. Another is the case-insensitive name comparison in TrtWrapper::Property(const QString&). The third is the lazy std::make_unique that fills a property slot. The last is the comparator passed to std::sort in rebuild. Separately, the TrtWrapper constructor puts its initializer on the signature line. The style the project is adopting, which the formatter probably enforces, breaks before a binary + and puts the leading colon of an initializer list on its own line. It also wraps long call arguments onto continuation lines. So the whole job is to re-layout these statements to that style.

I reflow rather than restructure. Pulling the comparator's names into locals, or the property name out of Property's loop, would also shorten the lines. But that would be a real code change hidden inside a formatting pass, which makes review harder. The thing I have to watch is token-level equivalence. The replace call has to stay chained to the fromLatin1 result inside the brackets. The comparator has to keep calling compare on the first name with Qt::CaseInsensitive and return the result < 0. The make_unique arguments also have to stay the same, FObject plus the property at FVisible[size_t(AIndex)].

The same reflow has to happen elsewhere too: the TrtProperty constructor in its header, the test helpers and fixtures, and the long lines in the translation engine. Otherwise a format check still fails on those files. No new test is needed, because behaviour doesn't change. The existing tests for property lookup by name, sorted visible order and flag-to-string output should pass unchanged. Running the formatter again afterwards should produce no further edits.